When apply refuses an original because the patch expects a different file, the user sees only checksums and sizes. The user wants the refusal to name both ROMs, the file they gave and the one the patch wants, wherever their DAT files know them. That way the mismatch is easy to read and fix.

Today this header declares Verdict and ApplyOptions. ApplyOptions carries only the checksum-override flag and fixChecksum, so an apply that refuses the wrong original has nothing to name ROMs with. The check path keeps what the patch expects only as a string, `expected`. To look that original up in a DAT I need it as keys: an optional size, CRC-32 and MD5, plus the file name xdelta's application header gives. Any of these may be missing, so size, CRC-32 and MD5 are each optional and the name may be empty. The file's own side is already covered by FileHashes.

I add a pointer to a catalogue in ApplyOptions. It defaults to null, so existing callers keep today's wording. I forward-declare RomCatalogue instead of including its header, which keeps this header light. The CLI builds the catalogue from --dat paths and warns about each DAT it skips. CheckOriginal has to fill the new keys, and NamesOfBoth formats the two lines. Tests should cover three cases: a refusal that names both ROMs when the DAT knows them, one that names only one side, and output that is unchanged when no catalogue is given.